The scripted host the run tests use is awkward to work with. Each test has to build a simulator, attach it to the host, write its program files somewhere and steer the open dialog by hand. Most of the record is low-level: bare list indices for the Start clicks, clock and visibility pairs for the end-of-run label, and counters of window notices that say little. I want run tests to be short and their expectations easy to read. A test should set up a run in one step, see each gate click along with the indicator images at that moment, and see each showing of the label with its time span and text.

Today the scripted host declares most of its behaviour and leaves the bodies of processEvents, waitForEvents, messageBox, openFileDialog and labelsChanged to a separate source file. It only forward-declares Simulator. It has a script part: a clickStartWhenWaiting switch, a deque of message answers and an adjustable waitLimit of 100000. It also has a record part: waitRequests, startClicksAt, nullPointChanges as (clock, visible) pairs, processCalls, counters for picture, indicator and menu notices, and a gaveUp flag. A test that wants to know what the operator saw at a gate has to join the index list with state it collects some other way. The label history has to be paired up by hand.

I want the host to record the run in the words a reader checks. At each gate click it should store one string with the list index and the start and spindle images. At each showing of the label it should store one string in the form "from-to text" on the virtual clock. To make that possible the host needs the real Simulator type, because waitForEvents reads run.RunBusy, StartPressed, indicators and lstCommands, and then calls startButtonClick and requestQuit. So I include the simulator header and write the whole host inline in the header, which removes the separate file. A small helper turns Indicators into the three image names. Its arrays are indexed by casting the enums, so their order has to match the enum order, and I need to check that against the enum declarations. For gate clicks I drop the coolant image by cutting at the last space.

The script part shrinks. I considered keeping the deque of message answers, but a fixed rule is simpler to read: a YesNo box gets No, and any other box gets Ok. The Start clicking no longer needs a switch. Any busy run that waits with StartPressed clear gets a click. The give-up limit becomes a constant of one million waits. When the limit is reached the host calls requestQuit instead of raising a flag, so a run that would hang ends by closing the window. The test then fails on its own expectations rather than on gaveUp. onWait stays as the hook for anything out of the ordinary. The open dialog only counts how often it is shown and returns dialogAnswer.

A few edge cases need care. The clock advances by at least 1 even when waitForEvents is asked for 0 ms, so a polling loop still moves time forward. labelsChanged ignores calls where the visibility has not changed, which it judges by whether a start time is pending. If the label is still showing when the run ends, nothing is recorded for it, and tests should keep that in mind. If the host is not attached to a simulator, waitForEvents only counts the wait, moves the clock and calls onWait.

For setup I add a small fixture holding a temporary folder, the host and a simulator on that host, with the host attached in its constructor. Member order matters here: the host must come before the simulator that takes it by reference. The fixture writes lines ending in CR LF, relying on the folder's write returning the file's path, which I still need to confirm. It then opens the program through the dialog. I also drop the overrides for indicatorsChanged, menusChanged and pictureChanged, so I must confirm that Host gives them default bodies.

Everything that used the old fields has to change: messageAnswers, clickStartWhenWaiting, waitLimit, gaveUp, waitRequests, startClicksAt, nullPointChanges, the notice counters, processCalls and sim(). The source file with the old bodies has to go too. The tests should pin down several things: a program with gates yields gate-click strings with the right indices and images; the label spans and texts match the clock; a cancelled dialog, where dialogAnswer is empty, counts as one dialog and runs nothing; and a run that never finishes still returns once the wait limit is reached.